Several classes still carry the old Hungarian "C" prefix, for example CAppSettings, CModuleSession, CModuleController, CProgramData and CShieldProxy. The rest of the codebase names types without it. The inconsistency makes the headers, tests and front ends read unevenly. The settings class and its peers should be named without the prefix everywhere they are declared, used or mentioned. Behaviour stays exactly the same.

This header forward-declares CAppSettings. Its window-placement, split-position and language-id helpers take that type by reference: const for the Load functions, mutable for the Save functions. Their bodies call Settings() to read or write keys such as MainWndPos, SplitPos and LangID. This is a pure rename. I keep every signature, the const-ness and kEnglishLanguageId exactly as they are, and change only the type name to AppSettings. A type alias would let old and new names coexist, but it would leave the prefix in place and postpone the cleanup, so I rename outright.

The forward declaration has to match the real class name, or callers get an incomplete type that never resolves. I need to update the implementation file and the InterfaceLanguages header and constructor in step. The same goes for the port-discovery helpers, the CLI Session, both mains, the test fixtures and the comment in the settings interface header. The other prefixed types go in the same pass, and CZorinProxy becomes DirectProxy, with its include path changed to match. No new test is needed. The existing suites compiling and passing against the new names is the check.